Rotating a picture layer and pressing OK without turning it should change nothing, but today the layer can shift on screen. The picture is re-centred and rounded to a whole pixel, so layers with odd sizes, or already turned before, move by a fraction. Two other faults: a file left behind by a failed OK or a failed erase can be taken back as if it were a result, and the rotation work file can stay in the work folder. The rotate hand-over should return an untouched picture in exactly the same place and leave the work folder clean.

Today, once the dialog closes, the hand-over in WMRotateChange decides whether there is a result by checking that RotateWorkFile exists. It then replaces the layer from that file and calls KeepCentre. KeepCentre takes the new layer's size and centres it on the old location, rounding left and top with std::nearbyint. For a picture turned by some angle that is close enough. For a turn by nothing it is not. The canvas comes back larger by a margin, and when that margin cannot be split evenly, or the layer is scaled, centring plus rounding leaves the pixels a fraction or a pixel away from where they were. An untouched OK should be a no-op on screen, and now it visibly is not.

The dialog places the picture on its larger canvas at fixed turn offsets, so the placement should follow the same arithmetic and not approximate it with the centre. I will write KeepPicturePlace, which uses the old bitmap width and height together with TurnOffset from the rotate side to learn where the old pixels sit inside the new canvas. It scales that offset by the layer's displayed scale, taken as location width over bitmap width and the same for height, and puts the canvas that far up and left of the old location. With this a turn by nothing leaves every pixel where it was. A real turn still keeps the picture about its centre, because the offsets are the margin split around it. I need the old size before ReplaceLayerFromWorkFile runs, so I read it from L first. The band case stays as before: when the rubber band carries the layer, the band gets the location, otherwise the layer does. I also drop the rounding to whole pixels, because the exact scaled offset is the point of the fix.

A file on disk is weak evidence of a result. A failed OK or a failed erase can leave one behind. So I read dialog->ResultWritten() before the dialog is reset, and I also require ResultStillThere on the work file. The early return when timers have removed the layer during the modal loop stays where it is. For the work file I add a guard right after the path is set, so the file is removed on every way out. The local TBusyFlag goes away and I use the shared hand-over helpers from HandOver.h, which the extended colour hand-over also starts to use. Keeping the returned picture moves to KeepPicture with the Restored kind and OwnKeptPicture. That is probably what stops a key colour from being applied to a picture coming back, but I still need to check how the Restored kind treats keyed pixels.

Nothing in this file uses std::nearbyint any longer, so cmath can go.

The edge cases I care about are odd sizes, where the margin on each side cannot be equal, scaled layers, where offsets have to be multiplied by the scale, and layers turned before, whose margin may be smaller. I also need the case where the dialog's loop has already removed the layer, which still has to return before anything is touched.

For tests, the existing test that turns a layer at 80 % should now expect the left and top edges to reach out by exactly 14 and 24 pixels times 0.8, while the centre stays within half a pixel. A new test should drive the dialog's own modal run with a mouse click on OK and no turn. It should use a random 61×37 picture that includes transparent and keyed pixels, and check that the pixels and screen place come back unchanged, also for a layer turned before. A count of the work folder's files can show that nothing is left behind.